The capture kit can build a filter graph and hold a stored camera, but it has no control that shows the video and no way to get at the raw frames. Ported applications expect a video window, TDSVideoWindowEx2, with aspect-ratio modes, digital zoom, cursor auto-hide and colour controls (brightness, contrast, hue, saturation and so on) that raise the familiar out-of-range errors. They also expect a TSampleGrabber whose OnBuffer event delivers every buffer. Without these, preview and frame processing cannot be ported at all. Both should plug into a TFilterGraph like the existing clients do.

Today the header declares the graph, its clients and the stored-camera filter. The platform's video renderer opens no window of its own. It pushes each frame through IAvVideoFrameSink, and nothing consumes those frames. So the missing piece is a visual control that takes them in. The natural base is TCustomControl, which is why the header has to pull in the framework's Controls header, and QImage for the frame it keeps. The control also joins the graph as an IFilter and IEvent client, so the graph can notify it and hand it events the same way it does for TFilter.

The frame callback runs on the streaming thread, so OnFrame must not touch the widget. I keep only the newest frame in an FFrame guarded by a mutex. An atomic FRepaintQueued flag makes sure at most one repaint is posted to the main thread at a time. Queuing every frame would let a slow paint fall behind the stream without bound, and dropping to the newest matches the renderer, which already keeps only one buffer. Paint then draws CurrentFrame into VideoRect. For letter-box that rectangle is the native size fitted and centred. SourceRect probably handles crop and digital zoom, and zoom has to stay in 0..99 or raise an Exception.

The overlay notions from the old component have no real overlay to map onto. I tie them to the renderer's colour stage instead. CanOverlayGraphic is true while the graph is prepared. The colour key is stored and reported but never painted. TColorControl keeps its own values, defaulting to 750, 10000, 0, 10000, 5 and 1. It reads them back from the renderer's IAvColorControl only while the graph is active, and writes them out when they change, unless the control is being designed. Before the first read, the record's flags are 127, so the caps claim everything. After a read they reflect what the renderer reports. The renderer's own flags list brightness, contrast, hue, saturation and colour-enable, so sharpness and gamma probably read back as unsupported. Range checks use the component's exact wording, including "bee". The limits are 0 to 10000 for brightness, 0 to 20000 for contrast and saturation, and -180 to 180 for hue.

On the renderer side, the sink has to become a bin holding a balance element named "balance" and the appsink named "sink". The renderer then answers IID_IAvColorControl and maps the values onto the balance element, with 750 as neutral black. Wherever that bin is built still needs a look to make sure both names exist.

The sample grabber follows the same client pattern: filter, input and output pins, and a TMediaType applied through UpdateMediaType or the graph's refresh notice. BufferCB fires OnBuffer on the streaming thread under FLock, one call at a time. AddRef and Release return 1 because the component owns its own lifetime, not the grabber. SampleCB is a no-op, since only the buffer method is offered. When the platform lacks the grabber, construction fails with EAssertionFailed "The SampleGrabber Filter is not available on this system."

Tests should pin down several things. Out-of-range setters throw with the right text. Defaults and the 127 record hold before activation. Caps change after a read on an active graph. VideoRect letter-boxes correctly, and DigitalZoom rejects 100. OnBuffer sees buffers of the expected length on a running graph. Both components also need to detach cleanly when the graph is freed, through Notification.